The tool launcher lets me switch to another shop while a tool window for the current shop is still open. Config holds only one shop's values, and open windows read them on every request. After such a switch, a search window opened for one shop silently starts querying, and acting on, the other shop. This also applies to windows opened from the search's row menu, such as 导入照片, and those can outlive the search itself. While any such window is open, a switch to a different shop should be refused with a clear warning that names the shop whose windows must be closed first.

Right now on_pushButton_clicked posts the switch request for currentShopId() with only the refuseWithoutShop() check. queryCallBack then calls ShopSwitch::store and opens the tool. Nothing tracks which shop Config currently belongs to or which windows depend on it, so a second press for another shop overwrites Config under the windows that are still open. The fix is to remember the stored shop and the windows that hold it. Any switch to a different shop is refused while one of those windows is still alive.

I want to track windows with QPointer in a list, so closed windows drop out by themselves and I don't have to hook every close signal. Most tools close through different paths, and some, like SearchOrderWindow, delete themselves on close. openTool already receives the window from opener(this), so it can register that window. The row-menu windows are created inside SearchRowActions, so the opener for tool 0 has to pass a callback that registers them with the launcher. That callback needs its own QPointer guard on the launcher, because those windows can outlive the search window. SearchRowActions::install will need that extra parameter, and I still need to check its other callers.

I check at two points. At the press I check before sending anything, so nothing goes out and Config stays as it is. In the reply I check again, because two presses can be in flight at once: the first reply may open a window for shop A before the second reply for shop B comes back. For that check the reply carries its shop id as a property. A switch to the same shop as the stored one is still allowed, and so is any switch once every held window is gone. m_storedShop only changes after store succeeds, and its name comes from m_shopNames at the index of the id, so the warning text can name the shop.

The tests should cover both holder cases: the search window itself, and 导入照片 left open after the search is closed. A press for the other shop should show the 警告 prompt naming Velmor旗舰店. It should send no second switch_shop request, and Config::shop_id should stay "12". A further search from the open window should still query shop 12.